Volume acquisition and device page reads report failure as bare integers. Each caller has to guess their meaning, and some pass them through a late remapping step. Callers should instead get a typed outcome and turn it into the public UDV error code in one consistent place. That way the codes returned from the exported functions stay correct and are easy to audit.

Today takeSecureVolume treats any nonzero int from AcquireVolume as the error to return. finish then sends its result through MapVolumeResult, so the raw acquisition value is only translated into a UDV code at the very end. The raw value travels through the body and past RetargetAndWait untranslated, and the same pattern appears in the set-password, reset and resize paths. If AcquireVolume starts returning a typed VolumeStep, the check becomes step != VolumeStep::Done and the early return becomes UdvCode(step). Once every acquisition failure is converted at its source, the trailing MapVolumeResult is redundant and finish can return result as it is. I am doing the conversion at the source rather than keeping a final remap, because the final remap cannot tell an acquisition code apart from an operation's own result.

The same rule has to hold everywhere. HeldVolume::Acquire callers wrap their results in UdvCode. The page reads compare against PageRead::Done. The sibling search returns a SiblingSearch and is converted with UdvCode. I still need to check every other MapVolumeResult user before removing that call. Tests should confirm that each VolumeStep failure maps to the same UDV code as before, and that Done yields 0.